The same UTF-8 encoder for a single code point is copied into at least two places: the Jet4 text decoding and the UTF-16 to UTF-8 conversion. The copies already differ slightly, one taking char32_t and the other uint32_t, and can drift further. The goal is one shared encoder that every caller uses, so that a fix reaches all of them.

Here the Jet4 text decoder keeps its own file-local AppendUtf8 that takes a char32_t. It emits one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, or above that. Another file's Utf16ToUtf8 has a copy with the same branching that takes uint32_t instead. DecodeJet4Text turns surrogate units into 0xFFFD before encoding, so the encoder never sees a lone surrogate from this path. The rt module already handles code points through NextCodePoint and FoldedForComparison, so its header is the natural place to declare one encoder for both callers.

I will delete the local copy and call rt::AppendUtf8. The rt definition probably needs writing or checking in its source file, and it should keep the same byte layout. The uint32_t caller will pass through a char32_t parameter, which works because the conversion is implicit. A test should pin the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and confirm that Jet4 text containing a surrogate still comes out as the bytes for U+FFFD.